Today the server's per-client output cap and frame rate limit are fixed, and the operator has no say in them. A slow reader can pile up unread replies, and a noisy client can flood frames. Operators want to set both limits on the command line, with sensible defaults.

The Options struct holds the server's command-line settings, such as idleTimeoutMs and botWaitMs, and RunServer copies idleTimeoutMs into the Limits it gives the Listener. The Listener already has a kRateWindowMs of 1000. Limits probably has fields for output size and frames per second, but only the idle timeout is exposed to the operator. I add two fields to Options. maxOutputBytes is a std::size_t, so the header now needs <cstddef>; it defaults to 256 * 1024. maxFramesPerSecond is a uint32_t defaulting to 200. RunServer copies both into limits.maxOutput and limits.maxFramesPerSecond.

The parser takes --max-output-bytes between 1024 and 64 MiB, and --max-frames-per-second between 1 and 1000000. Both reject bad input with a "bad --…" error, like the other options, and the usage text lists them with their defaults. Tests should cover the defaults, a valid value for each flag, and rejection of values out of range.